thruput's command line is unhelpful when something is off. Asking for help probably ends in a failure status. A misspelled long option or a wrong mix of -b, -n and -u only reprints the usage, with no word on what went wrong. Asked-for help should succeed on standard output. Unknown options and refused combinations should fail and say why on standard error, and scripts that read the usage from standard output should keep working.

Today runThruput calls parseOptions and checks isValid before anything else except the version check. An invalid result prints the usage to stdout and returns 1. The '?' help case is only reached after that check. So a request for help that does not also form a valid combination probably fails, and every kind of mistake looks the same. I want to order it as help, then unknown, then invalid. If "--help" is present anywhere, I print the usage to stdout and return 0. Otherwise, any argument longer than two characters that starts with "--" is reported as "thruput: unknown option …" on stderr, followed by the usage, and returns 1. A bare "--" stays untouched. I scan the raw args rather than rely on what parseOptions makes of long options, because I'm not sure it keeps them apart.

One catch: a value passed to -u that starts with "--" is now refused as an unknown option. The '?' check moves ahead of isValid. The exclusivity failure gains a stderr line saying to give exactly one of -b, -n and -u <user name>, while its usage stays on stdout, since scripts read it there. Tests should pin down the exit code and the stream for each case, including --help mixed with other options.